The check program starts once per page, but on every start it converts the whole message catalogue from its UTF-8 source to Windows-1252. That means every English and French finding text, every fragment, every value-type name and the non-strict end-in-tag text, even though a run uses only a handful of them. This start-up cost is paid on every page for nothing. Only the texts a run actually uses should be converted, each one on first use. The bytes each text yields must stay the same, and so must the fallback to the UTF-8 form when a text does not fit Windows-1252.

Today the catalogue singleton's constructor walks kRawEntries and, for each entry, calls toWindows1252 on the English and French strings and stores the resulting std::string in the CatalogueEntry. It does the same, through the two-argument overload, for kRawFragments, kRawValueTypes and kRawNonStrictEndInTag. Each call goes through platform::utf8ToWindows1252 and falls back to the UTF-8 bytes if that fails. So building the catalogue means converting every text in it, even though a page check probably reads only a few messages.

The fix I want is to keep the const char* UTF-8 pointer and convert on demand. I'll add a small CatalogueText class that holds the pointer, a mutable cached std::string and a mutable converted flag. Its bytes() accessor runs the same conversion-with-fallback the first time and returns the cached string after that. Bilingual becomes a pair of these, built by a plain bilingual() helper, and pick() returns texts[...].bytes(), so callers still get a const std::string&. The alternative would be to convert a whole entry or the whole fragment table lazily. That still converts more than is used, and per-text laziness is no harder to write. The raw tables are static string literals, so keeping the pointer is fine. The constructor's default of "" also lets the std::array default-construct its elements.

CatalogueEntry's english and french fields become englishText and frenchText, with english() and french() accessors. text() then calls those. arguments can become a std::string_view over the raw data, since nothing there needs owning. Every outside user of entry.english or entry.french has to switch to the call form. That covers the Qt-side catalogueNumber matcher and the catalogue tests, and any other caller still needs a search. The header comment about converting "once, on first use" should now say each text is converted on first use.

The references stay stable because each cache lives inside its entry. The entries live in a vector that is fully built before any bytes() call. I'll reserve its size up front and only sort it before byNumber takes pointers, so no reallocation happens after caching. One edge case is that the mutable cache makes bytes() a write. If more than one thread could read the catalogue at once, that needs a look; the check program probably reads it from one thread. The fallback behaviour must stay exactly as it was.

Tests should pin down that every entry's english() and french() are non-empty and differ from each other, and that their placeholders match arguments. Accented French texts must come out as Windows-1252, not valid UTF-8. A repeated call must return the same bytes.